When a player opens a game for the first time, the start window does not know where that game keeps its config. The player has to browse to the folder by hand, even though most games on a given system use well-known places such as ~/.q3a/baseq3 or a folder under $XDG_DATA_HOME. Profiles should be able to list such likely folders. The start window should then suggest the first one that really holds the game's config file, shown as a suggestion and stored only once the player loads. Every shipped profile except the example should carry such hints.

Profiles today describe tweaks, pages and presets, and the start window offers whatever install location is already stored in settings. For a new game, nothing fills the location. Profiles will now be able to carry `[install hint]` lines, each naming a folder. The plan will collect these into `installHints` as raw byte strings. A small helper in loader/installhints turns a hint into a real folder, and a second helper picks the first hinted folder that holds the config. Expansion and searching stay separate from the start window so I can test them without any UI, passing a QProcessEnvironment in rather than reading the process environment. The start-window test still sets HOME through qputenv, so the app probably builds the environment from the real system one.

Expansion has to stay narrow and predictable. A leading `~` alone or `~/` means HOME. `$NAME` and `${NAME}` take values from the environment. XDG_DATA_HOME and XDG_CONFIG_HOME fall back to HOME/.local/share and HOME/.config when unset, as the spec says. The result is cleaned, so `${GAMES}/quake/../q2` becomes `/g/q2`. A hint gives nothing, meaning an empty string, in each of these cases: it uses an unset variable, it has an unclosed `${`, it is relative after expansion, or it uses `~user`, which I will not resolve. Returning empty instead of guessing keeps a bad hint from pointing at the current directory.

The search tries the hints in order. It skips any that expand to nothing, that do not exist, or that are a plain file rather than a folder. It also skips folders that exist but lack the config file. It returns the first folder that contains the file, or an empty string. The test builds a temporary home with `empty`, a file named `b`, and `a/game.cfg`. It checks that `~/a` wins over the earlier misses and still wins when `~` comes after it. It also checks that a list with no match gives an empty string.

Beyond unit tests, the test should also check the shipped profiles. Every .tsm in the sample profiles folder except "Example Game.tsm" must plan successfully and carry at least one hint, and every hint must expand to a folder under a plain HOME. That catches typos such as unset variables in the shipped data. The start window still needs to show the found folder in italics with a tooltip, and to write it to settings only when Load is clicked. The profiles themselves need their hint lines written.